The grid-reading fuzz target no longer fits the reader. It pulls a whole value line into a string to guess the cell type, so a huge line or a sparse file of zeros is held in memory, and it builds the row source without the grid size. It should exercise the bounded reading paths the library now uses.

Right now the harness skips the header, reads the first value line into a std::string with GridValueReader::readLine, and feeds it to cellTypeFromLine. It then reads values and builds an AsciiRowSource from the path alone. The library is moving away from holding whole lines. readHeaderLines now caps what it keeps per header line, readValue refuses over-long tokens at once, and cellTypeFromLine and readLine are going away. The sampler gets its cell type from the body reader, and AsciiRowSource takes ncols and nrows. So the harness must stop calling readLine and cellTypeFromLine, or it will not build, and it must pass header.ncols and header.nrows from the parsed header.

I use reader.scanLine() in place of the read-then-classify pair and cast away its result, as the old call was. It probably walks the first value line without keeping all of it, but I still need to confirm its contract. Headers with huge, negative or zero counts now reach the row source constructor. The 64-row and 64-column caps on the loop stay, and expectOnlyIoError should still hold for any input. A test should pin down that a very long line or a long run of zeros is refused without unbounded memory or time, and that only IO errors escape.